The helper's request parser is gaining a third kind of request, so that the record can be read through the helper instead of by this account directly. The fuzz target for the parser assumes every parsed request is either a record save or a register line. It must keep checking those two kinds and must not abort on the new one.

Today the fuzz target parses the input. If the result holds a RecordRequest, it checks the score bounds and the one-line name. Any other result goes through std::get<LineRequest>, which is only sound while the variant has exactly two alternatives. The record store is about to ask the helper to read the record and decode a reply whose first part is kRecordReadReply. RequestBytes becomes a template for that reason, so the parsed variant probably gains a read alternative. Once the fuzzer parses such an input, std::get throws bad_variant_access and the target reports a failure that is not a real bug.

I'll change the else branch to std::get_if<LineRequest> and use the pointer for the pupil, numerator and denominator checks, the AnswerOf call and the MakeRegisterLine call. The line checks stay the same: the appended text has exactly one line break, a trailing "\r\n". Any other alternative is accepted without checks for now. I could add checks for the read request, but it probably carries little or no payload. Whether it needs its own assertions should wait until its fields are settled. The fuzz run should confirm that read requests no longer crash the target and that both existing sets of checks still run.